With name resolution on, names that arrive while the traffic display is paused, or while rows are held, repaint and re-filter the list right away. The list then moves under the user. Names should wait and show at the next refresh or on resume.

Today the NamesChanged handler in the view calls m_model.NamesChanged straight away whenever resolution is on. It does not check whether the display is paused or rows are held. Names can then re-filter the list and change the row count while the user expects a frozen view. I will collect the arriving addresses in a pending list. I apply them at once only when nothing is held and the display is not paused. Otherwise I apply them at the start of the next Refresh. When rows are held, I also mark the refresh as held. ApplyNames still checks m_bResolveNames, so a name that arrives after the setting is switched off changes nothing.

In the model's data(), I replace the Entry-plus-IsOverflow check with an AddressesOf lookup. "Other" rows are never asked for, so they get no name anyway. WantNames uses the same lookup. The test should pause first, wait for the names to arrive, and check that the row count stays 0. After resuming, it should see both rows and the resolved name.